When an explanation of the next logic step is on screen in the logic grid's explanation panel, nothing in the clue list shows which clues that explanation relies on. The player has to read the explanation, pick out the clue numbers, and then hunt for them in the list, which is slow and error-prone when the list is long. The clues used by the explanation being read should stand out in the clue list, in the same colour as the lit cell on the grid, and the first of them should scroll into view. Screen reader users should hear that a clue is in use as well.

Today the clue list only knows about crossing out. Show rebuilds the model when the clue strings change and resets crossed_, and Mark sets a strike-out font, a grey foreground and an accessible text that adds " (crossed out)". The delegate reads the foreground role for the ink, and it fills the focus highlight behind the text. Nothing uses the background role, so there is no way to light a clue. The clues window's Refresh passes the clue list and the crossed-out flags, and nothing else. The explanation panel's selected line carries the clue numbers it uses, so the data exists; the view just has no way to take it in.

I'll add a Highlight method that takes the display slots and stores them in highlighted_. It returns early if nothing has changed, so a refresh doesn't rescroll the list. Otherwise it sets or clears Qt::BackgroundRole on every item to a new kLitColour, the grid's lit-cell yellow. I'm going through the item roles rather than having the delegate look up view state. That matches how crossing out already works, and it keeps the delegate's only job as reading the index. In the delegate, the background is filled before the focus highlight, so the highlight still wins for the current clue when the list has the keys. The ink is forced to black on the yellow, which also overrides the grey of a crossed-out clue so it stays readable. The caller maps clue n to slot n − 1 and only uses the selected line when selected is inside the bounds of lines.

The accessible text is now built in two places, Mark and Highlight, and each adds " (used now)" when the slot is lit. Mark has to check Highlighted(slot), or crossing out a lit clue would drop the spoken note. Highlight has to read crossed_ for the same reason in reverse. When Show replaces the clue set, highlighted_ is cleared along with crossed_, so stale slots don't carry over and the next Highlight call applies afresh. Slots outside 0..Count() − 1 never match any item. When scrolling, I skip them and scroll to the first valid slot only.

Tests should pin down several things. Highlighting a set lights exactly those slots and unlights the others. Out-of-range numbers are ignored. Crossing out a lit clue keeps both the " (crossed out)" and " (used now)" suffixes, in that order. A new clue set clears the highlight. Highlighting with an empty vector clears everything.